AlarmClock reaches into the whole clock-only window just to write the time and its seconds there. That ties it to that window's class and makes it awkward to use or test alone. It should only need a way to show those two texts.

Today AlarmClock takes, and keeps as m_frmclock, a std::function returning a FrmClock reference. Its header forward-declares FrmClock for this. The owner passes a lambda that returns frmclock(). The implementation probably fetches the window and sets its txttimetot and txttimetot2 fields directly. So the alarm logic knows the clock-only form's widgets, though all it needs is to hand over two strings. I keep a callback rather than a plain reference because frmclock() is probably created lazily. A lambda that calls it each time keeps that behaviour. I narrow the callback to void(const QString &time, const QString &seconds), store it as m_showTime, and drop the FrmClock forward declaration.

The FrmAlarmClock constructor then passes a lambda that looks up frmclock() and sets both fields itself. The AlarmClock source needs a look: each place that used m_frmclock should call m_showTime with the time and seconds. Any include of the clock-only form's header there can probably go. A test can build AlarmClock with a recording lambda and no clock-only window. It should check that the timer passes the expected time and seconds strings, in that order. It should also confirm the real wiring still fills the clock-only view's two fields.